The overlay and preset-browser panels each lay themselves out with their own copy of the same boilerplate. Each keeps a local lambda that casts floats to int for setBounds. Each copies the app typeface, clamps its height, and only then hands it to a label or editor. Confirm and save-as also position their two side-by-side buttons by hand. The copies have already started to differ in small ways, and a change to panel typography or rounding has to be made in several places. Layout and fonts should stay exactly as they look today, but be defined once and shared.

In the pack info view, resized() computes m, s, u and l in floats. It gets getAppTypeface(), calls setHeight with juce::jlimit (0.1f, 10000.0f, …) for the name label at 0.9·l, then reuses the same font object at 0.6·l for the count and description labels. Every coordinate passed to setBounds goes through a toInt lambda that just does (int) value. The preset browser, confirm dialog, save-as dialog, list item and about overlay each repeat one or both of these patterns. The about overlay even has its own fontAtHeight helper. So the cause is pure duplication, not a visual bug.

I'll rely on two small shared helpers. truncatedBounds takes four floats and truncates each one separately, which matches the current per-component toInt casts, so pixel positions don't move. panelFont, and panelBoldFont for the about title, take a height and apply the same 0.1–10000 clamp to the app typefaces. I'm deliberately not rounding or converting to Rectangle<float>: that would shift edges by a pixel and change the look. In this file the link side and position become plain floats that are truncated at the call site rather than beforehand. Truncating once per value gives the same ints, so nothing changes. Each label now gets its own font instance instead of one shared, mutated one, and the result is identical.

The other panels need the same treatment. Confirm and save-as also get a placeButtonPair helper for their mirrored buttons. I'll need to check that the AppTypeface include isn't still needed anywhere I drop it. A test should check that truncatedBounds truncates each argument on its own (for example x = 1.9 gives 1). It should also check that panelFont clamps heights below 0.1 and above 10000, and that a resized pack info view places its image and labels at the same ints as before.